When a CSV import into a UTF-8 shop gets a file whose bytes are not UTF-8, such as a Western 1252 or Cyrillic 1251 export under an English header, the lines are not caught. Such lines should be asked about like any other bad line. The question box should show the line readably, with each bad byte marked by its hex value and the valid text left as it is.

The UTF-8 code can decode and encode, but not validate. DecodeAt moves past one character and returns kReplacementCharacter for a maximal invalid subpart. Utf8Decode turns each such subpart into one U+FFFD, so the caller cannot tell bad bytes from a real U+FFFD in the file. I want two helpers built on DecodeAt. Utf8Valid says whether every byte belongs to a valid character. Utf8MarkInvalid keeps the text and writes each byte of an invalid subpart as "<XX>" in uppercase hex. Both go through one small wrapper that counts a replacement result as valid only when the bytes it consumed are exactly EF BF BD. That way a genuine U+FFFD in the file is not flagged. Reusing DecodeAt keeps the subpart boundaries the same as in Utf8Decode.

The CSV layer will probably use these to judge bytes read as UTF-8 and to build the shown text. The store's fit check will probably also need to tell "not storable" apart from "too long". The tests should pin down several cases: overlong forms, surrogates, values above U+10FFFF, truncated sequences, stray continuation bytes, 1252 bytes next to a real U+FFFD, and Utf8Valid agreeing exactly with whether the marked text is unchanged.